The on-air test program always shows a cued channel's clip frame and has no way to show the cue's slate. It also cannot advance a channel by a single frame. Tests need both: checking slate output while cued, and checking frame-by-frame stepping on a channel.

Right now the OnAirProgram constructor builds a Scene and writes KLVShowSlate_<tag>=false into the defaults for every output card. That hard-codes clip display while cued. The transport controls are play, still and stop, each sent through ask with a frame(0x10, …) command and a 5000 timeout. There is nothing for a single-frame advance. I'll add a trailing slates parameter that defaults to false. Every existing caller keeps the same behaviour, and a test that wants slates passes true, which turns the default into KLVShowSlate_<tag>=true. A per-channel choice could come later, but one flag for the whole program is enough for now. I'll also update the header comment so it says cued channels show the clip's frame, or the slate when slates is set.

For stepping, I'll add step(int channel) next to stop. It follows the same pattern with frame(0x10, 0x05) and the same 5000 timeout. The declaration comment will say it moves one frame forward. Tests should pin down three things. A cued channel built with slates shows its slate rather than the clip frame. One without slates still shows the clip. And a step on a stilled channel moves the frame log forward by exactly one frame.